When a job is cancelled while its stage is running a DNG area task on the host's threads, the task keeps going. The abort sniffer only watches the int it was handed, and the host's threads are not the stage's own threads. The job's cancel should stop such a task the same way a sniffer abort does, ending with dng_error_user_canceled, so that cancelling a large image does not mean waiting for the whole task to finish.

Today qv_dng_abort_sniffer::Sniff reads only fWatched and throws user-canceled when that int is non-zero. RunPieces hands each band or tile stream to ParallelFor, and ParallelFor's workers now check StageCancelled() and stop taking indices once the calling thread's cancel fires. That creates a hole. If the workers see the cancel before any Sniff throws, pieces are silently skipped. RunPieces then calls RethrowIfAny, finds no error, and returns, and PerformAreaTask goes on to call task.Finish on a half-done image. I plan to close this from both sides. The sniffer will take an optional const StageCancel*, defaulting to null so existing callers are unchanged, and will throw when either fWatched or the cancel is set. I read the cancel inside the fBusy window, next to the watched int. After errors.RethrowIfAny(), RunPieces will also check StageCancelled() and throw user-canceled, so skipped pieces end the task exactly as a sniffer-cancelled one does. That check runs on the calling thread, where the cancel is in scope.

The cancel has to be passed in explicitly, for example from CurrentStageCancel(), because Sniff runs on host threads that are not the stage's own. The test should run a cancel-after-N cancel over a 64-tile task at several points. It should expect user-canceled and no Finish, with at most N plus the stage's thread count tiles processed. With a null cancel, every pixel should still be covered exactly once.